The audio engine's supervision timing always reads the system tick clock directly. That includes recovery attempt scheduling, the heartbeat and wanted-device checks, the device poll cadence, rescan holdoff, and the PortAudio restart age. Tests of these schedules can therefore only sleep real time and hope, which makes them slow and flaky. The probe that the engine already consults for device counts should also be able to supply the time the supervisor runs on, so a test can hold and step it. Real blocking bounds must keep using wall time, because they limit how long a driver call or a shutdown can actually stall.

Today every time read in the control thread goes through engine_now_ms(), which takes no arguments and simply returns platform_tick_ms(). The supervisor's schedules hang off that one clock. These include next_attempt in engine_enter_recovering and the main loop, the now read in watch for the heartbeat, rescan_holdoff, next_poll and next_quiesce in engine_control_main, and supervise's holdoff check. Because nothing can steer that clock, a test like the "first poll is a second after the start" case has to sleep hundreds of milliseconds and assert against log timestamps.

The engine already receives an AudioProbe carrying a user pointer plus device_counts and denied callbacks. The natural seam is to give the probe an optional now_ms callback and have engine_now_ms take the engine and ask the probe, falling back to platform_tick_ms when the callback is null. Real builds then behave exactly as before, and the fake can return a held value. I prefer this to a global override or a compile-time switch. It keeps the clock per engine, and it puts it where the other test hooks already live.

Not every caller should move, though. Some measurements bound real blocking. engine_guarded's start, stall and late-return timing, engine_drain's in-flight wait, lock_rig_for_binding's wait on the UI, the collector's core_collect time, audio_engine_destroy's shutdown and abandon waits, and the worker-stop wait at the end of engine_control_main all fall in that group. If those followed a frozen test clock, a hung driver call would never time out, and a destroy could wait forever while waited stayed at zero. So those switch explicitly to platform_tick_ms(), and the header comment on engine_now_ms should say why the split exists. The worker wait in this file is the one spot where I replace the call with the system tick rather than threading e through.

Everything that stays on the supervision clock gets e passed in. That covers recovery, watch, rescan, supervise, the main loop's several now refreshes, last_loop, and the started value that seeds next_poll. Elsewhere it covers pa_started_ms with the stale_empty check, hb_deadline in start_stream, and next_wanted_check in engine_go_running. Mixing clocks in one comparison would be a bug. hb_deadline, for example, must be set and checked on the same clock, so each pair has to land on the same side. One edge is the loop's own wait: e->wake.wait still blocks in real time, while due is computed from the supervision clock. With a held clock the loop just keeps waking every 50 or 100 ms and rechecks, which is fine.

The fake needs an opt-in manual clock. By default it returns the real tick, so existing tests are untouched. A hold call snapshots the current tick and freezes it, and an advance call steps it forward. Storing these in atomics matters because the control thread reads the clock concurrently with the test thread. A counter of clock reads lets a test wait until the engine has actually passed a loop iteration before it advances time.

Tests should pin down the following. With the clock held, the first poll fires only once the held clock passes started plus kPollMs, however long initialize hangs in real time. Recovery attempts fire when the clock steps past next_attempt and not before. And a guarded call that hangs still times out in real time even while the supervision clock is frozen.